The SETERRORS replacement-text parsing is written out twice: once in the interpreter's SetErrors and once in ReadTexts, which the other tooling uses to read the same lists. If one copy changes, the two can drift apart, and then that tooling would read texts differently from how RunPEL installs them. There should be one shared reading with identical behaviour.

Right now Interpreter::SetErrors walks the code itself. It skips bytes at or below 32, and ';' ends the list. Each blank-separated token becomes a text. "nil" in any case means an empty text, and a long token is cut to kPelTextMax characters. If there is no ';' it returns kPelDamagedCode, and more than kPelMaxTexts texts gives kPelTooManyTexts. It writes into c_.texts only when that pointer is set. ReadTexts repeats the same loop, but it always writes and reports the result as a bool.

I'll move the loop into one inline helper in the shared header. It takes the code, the size, the pc by reference, an optional texts pointer and the count. It returns the interpreter's error codes, and ReadTexts turns that into true exactly when the result is 0. Keeping the nullable pointer keeps the interpreter's parse-only path. The helper must reset count itself, and pc has to advance the same way on every exit. A test should feed both callers the same lists: "nil", mixed-case Nil, an overlong token, a missing ';', and one text over the limit. Both callers should agree on each, and pc should end up in the same place.